The frame tests keep their recording view and start-up fixture private to one test file. Other tests that need to drive a Frame the same way would have to copy them, and the copies would drift. The fixture should be shared so every test builds a Frame identically. Separately, the test for the shut-down error report assumes the notepad is empty after a restart. Once the notepad keeps its lines from one start to the next, that assumption is wrong. The test should instead check that the report appears exactly once and is not added again on the next start.

Today the test file defines two helpers in an anonymous namespace. `RecordingView` is a `FrameView` that appends a short tag to `steps` for every widget call. `FrameFixture` owns a temporary folder, a `FakeClock` fixed at 2026-03-11 14:30:05, a `RecordingPrompter` and the view. It also provides `start`, `writeIni`, `iniValue` and `addTask`. Because the namespace is anonymous and lives in a single .cpp file, no other test can use these helpers without duplicating them. I need them elsewhere, so I will move both classes unchanged into a shared test header and include it here next to "fakes.h".

I could also have built a small test library or given each test file its own trimmed-down view. A header is the lightest option, and it matches how the fakes are already shared. The header has to carry its own includes: the frame, settings and ini headers, `QTemporaryDir`, `QFile`, `QTest` for `QVERIFY`, and `<functional>` and `<memory>` for `start`. It should not rely on whatever the including file happened to pull in first. Keeping the anonymous namespace inside the header is acceptable for test-only code, because each test executable then gets its own copy and there is no clash. `writeIni` uses `QVERIFY` and returns void, and that stays valid as long as it is only called from test functions. I also need to check that the build lists the new header wherever the fakes are listed, and that this file still compiles with the removal alone.

The second issue is the shut-down report test. It triggers the report, checks that the marker file `Logs/shutdown-errors.seen.txt` exists, closes the frame and starts again. The current assertion is that the pad's lines, joined, do not contain "last shut-down". That is only true if every start begins with an empty pad. With the pad now carried over from the previous start, the first report is still there, so the string will legitimately be present. The property that matters is that the report is not told twice.

So I will replace the absence check with a count. Filtering the pad lines for "last shut-down" should give exactly one line. One line means the report carried over and was not added again. Two would mean the seen-marker was ignored, and zero would mean the pad lost its contents. I will keep the check that `f.prompter.errors` is empty, so the report never escalates to a dialog on the second start. A short comment will explain why one occurrence is expected.

A wider concern is that other tests in this file may also assume a clean pad after `f.start()` is called a second time on the same fixture. I will still need to check them. Any that look for a line's absence after a restart probably need the same switch to counting.